Searching a log for the next record that contains a given text is slow on large files. Today every record up to the match is copied into the caller's field and checked there one by one, so long logs with few matches spend most of their time copying. The search should skip records that cannot match much faster. It must still return exactly what a plain record-by-record read would: the same record, the same end-of-file behaviour (including the end-of-file mark), the same handling of over-long records, and stepping back afterwards must still work.

Right now `read_record_containing` loops over `read_next`. Each call goes through `take_record`, which copies the record into `target`, and only then is the copied text searched for `pattern`. Step-back works from a counter, `records_before`. `take_record` increments it, `step_over_previous_record` decrements it, `move_to_start` resets it to zero, and `step_back` uses it to decide whether there is anything before it and whether the previous record is the first.

The cost lies in that copy per record. Most records in a log hold no match, and the buffer already holds their bytes. I can search `buffer.pending()` directly, with a search that stops at either the pattern or the end-of-file mark byte. If neither occurs anywhere in the pending bytes, I consume up to just past the last newline there and refill. If one occurs, I back up to the start of the record that holds it, using the last '\n' before the find, and consume up to there. Then I hand that one record to the ordinary read path and check it as before. Deciding on the copied field is what keeps truncation to the field's width correct. A pattern that lies past the width will still not match, and a lone mark byte still ends the file through `take_record`. So the fast path only skips records, and every decision stays with the plain read.

Skipping records without going through `take_record` breaks `records_before`, because those records would never be counted. I could count newlines while skipping, but there is a simpler invariant. Every record occupies at least one byte, so position zero means no record lies before the position, and any other position means at least one does. `step_back` can then test `buffer.position() == 0`. The special case for the first record can go too, because `step_over_previous_record` already falls back to `reset_to(0)` when it finds no earlier newline. That lets me drop the counter, its resets in `open_line_file`, and `move_to_start`. While I am in `take_record`, I'll compare the mark as one byte against a shared constant, so it matches what the new search looks for.

There are several edge cases. A record longer than the buffer, where the buffer is full and has no newline, has to go through the plain read so it skips the rest of the record as it does today. When `fill` returns zero, what remains is at most a final line without a newline, and I read it plainly. When `fill` fails, I return `failed`. The position still sits on a record start at that point, which keeps a later retry or step-back sane. `at_end` has to be checked on each pass so that a mark hit earlier ends the search. A '\r' before the newline doesn't affect record boundaries, since I split only on '\n'.

The assert that the pattern is non-empty and doesn't end in a space stays. Scanning the raw bytes relies on it, probably because a trailing space could match padding in the field that the raw bytes don't contain.

The test I want is a randomized comparison against a plain model of the reader. It should use files full of near-misses: partial patterns, '\r', NUL bytes, mark bytes, records longer than the buffer with the pattern sometimes at their tail, and a last line that may lack its newline. It should mix plain reads, pattern reads and runs of step-backs, and require identical answers each time. That pins down both the skipping and the position-based step-back.